The record-editing windows silently lose data when a value is saved. If a picker fills the patient's name with a surname and name longer than the field's 50 characters, the card shows all 57 characters, the save quietly stores only the first 50, and reloading the record shows a different name from the one that was saved. Typed values that are too long are also cut without a word. The card should always show what the archive will hold. A save that would change a value by cutting it should be refused, with a warning that names the field.

Right now a picked name is written into the card exactly as the picker joins it, surname, a blank, then name. The only limit on the patient field stops typing from making it longer. The save then trims the text and cuts it to the field's capacity, and the screen keeps the whole text. So the test expects the full 57 characters on screen, the first 50 in the record, and only those 50 after a reload. The editor test relies on the same silent cut: it types 60 characters into txtCliente and expects 50 to be stored while the screen keeps all 60. That is a mismatch between screen and archive that the user is never told about.

I want two things. First, a helper, fittedToField, that the pickers call before they write into the card. It returns the text unchanged when the field stores it whole, blanks included. Otherwise it returns the trimmed text cut to the field's capacity. Number fields are passed through untouched, because a cut number is a different number. Second, a last check on save, fieldsFit, that refuses any value that would be stored cut. The warning comes from a new fieldTooLongMessage and names the field by its accessible name or its buddy caption. The check also reveals the field's page and puts the focus on it. Documents need an exception through a cutKeepsValue hook, for amounts whose only overflow is the ",00" that completion added. The attachment labels need accessible names so the warning can name them.

The picker test should pin down four things. The card shows the 50-character fitted name. A keystroke at the end adds nothing. Backspace shortens the name to 49 characters. After the user types it back to 50, the record stores exactly what is shown, and a reload shows the same. The editor test has to switch to a 50-character client, because 60 characters would now be refused.